Today every call on a word-processor server object gets one fixed limit (150 seconds by default), however small its input. A call that fails only because its files are too large therefore waits the full limit. The limit should grow with the size of the files the call reads, up to the current cap, so that small calls that hang fail sooner.

In RegisterWordServer I build a WordServer and pass it an office::SessionSettings. Today that struct takes settings.callLimit as one duration, and the session applies it to every call. The session side is changing. Its callLimit field becomes an office::CallLimit. OfficeSession::Call takes an inputBytes count. WordServerSettings gains callLimitBase and callLimitPerMebibyte next to callLimit. The limit works out to the base plus the per-MiB amount for each MiB read, never more than callLimit. So this registration has to build the CallLimit from those three fields, in the order base, per-MiB, cap. The existing callLimit becomes the upper bound, which the session reads as upperBound when it caps its bridge check in Reusable. The rest of the registration, including startLimit and the profile folder, stays as it is.

Existing tests set only settings.callLimit to shorten the limit. With a 30-second default base, the base would no longer match what the test intends. The test helper therefore also has to set callLimitBase to the same value. A test should pin down that a short configured limit still ends a stuck call, and that large inputs are still capped at callLimit.